The shared test support for the tracker backends makes every test repeat the same boilerplate. A test first asks for a database, stating whether it should be shared, then opens each registry against that URL and checks the error itself. It also builds rooms field by field and collects their keys by hand. I want the support code to do this in one step for the registries a test uses, sharing storage when a test uses more than one. It should also provide short helpers for a standard room and its key list, so tests read as behaviour on both SQLite and PostgreSQL.

Today `OnBackend::MakeDatabase(bool shared)` builds a `sqlite:` URL, using either `:memory:` or a `tracker.sqlite` file under `dir_`. It lets `SCRAWLBOX_POSTGRES_DATABASE` swap the text when the parameter is `Backend::kPostgresql`, then parses the text into `url_`. Each test still has to open every registry itself. The `shared` flag only restates something the test already knows: how many registries it opens. One registry can use private in-memory storage. Two or more need a file they can both reach. So I am replacing the flag with a step that takes the registries as an initializer list, picks `:memory:` exactly when the list has one entry, and opens each registry against `url_`. When an open fails, it asserts with `registry->error()`. An empty list falls through to the file path and opens nothing, which is harmless. Because `ASSERT_TRUE` inside a void helper only returns from the helper, callers probably need to check for a fatal failure afterwards. I still need to review how the existing call sites handle that.

I am also adding two helpers. One builds a room from a key, a source and an address, reusing the key as the name and fixing the port at 2020. The other maps a room vector to its keys. Tests that spell these out can then shrink. `BackendName` is leaving this file, so I need to check whether the parameterized instantiations still refer to it and update them.

`RawExec` gets tidier. The connection name becomes a literal. The explicit `db.close()` goes, because `QSqlDatabase::removeDatabase` runs after the handle leaves scope and closes the connection anyway. Passing plain literals relies on implicit conversion to `QString`, so that depends on the build settings. The tests should show that registries opened together see each other's rooms on both backends, and that a single registry stays isolated.